The report generator's public methods have inconsistent, hard-to-read names: GenerateReports, OutPutReports, GenEmailHTML, ClearreportDir, GenerateGraph, GenIndexHTML and GenEIndexHTML. They mix capitalisation styles, contain typos and say little about what each method does. Callers and tests should use clear, consistently styled names that describe each action. Behaviour must not change.

The header declares ReportGenerator's operations under names that clash with the rest of the class. The accessors such as stats() are lower camel case, while these methods are Pascal case with odd spellings like OutPutReports and ClearreportDir. The comments already describe what each one does: the whole run of a profile, writing the CSV and HTML files of the grid, writing the e-mail copy, deleting the HTML and JPEG files of the report folder, drawing the chart, and writing index.html and eindex.html. I want to rename them after those actions: runReport, writeReportFiles, writeEmailCopy, clearReportFolder, drawChart, writeIndexPage and writeEmailIndexPage. Signatures and comments stay as they are. I am leaving AssembleReportsFromOutGrid and the DocumentKind enum alone for now.

This is a pure rename, so everything that refers to the old names has to follow. That means the definitions in the implementation files, the internal calls in the run and produceReport paths, the report command, the desktop runner and the sections test fixture. Nearby helpers get the same treatment: the free chart and e-mail functions, the template engine's render methods, the no-data exception and its header, and the import window. I still need to check that no other caller uses an old name. The build will catch any I miss. The existing report tests should then pass, showing that output files, index rows and mail attachments stay the same. No new test is needed beyond that.